The platform sources no longer match the project's formatter settings: includes are not sorted, and short functions and long conditions are wrapped at a narrower width than configured. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks and later diffs stay clean.

The Windows platform file lists windows.h and mmsystem.h before dsound.h. It also splits riff_read, a one-statement wrapper around mmioRead, over three lines. The sim platform files have the same drift: frames_of is spread out, an extra blank line sits before the namespace, and conditions in valid_format and create_sound_buffer, plus the initializer in sound_buffers, break earlier than the column limit requires. I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Nothing about the logic should change: same calls, same comparisons, same field order in the SoundBufferState initializer.

The one real risk is the sorted include order, which puts windows.h after dsound.h and mmsystem.h. Those headers usually expect windows.h first. I need to confirm on a Windows build that they pull it in themselves, or that the DIRECTSOUND_VERSION define still takes effect. If they don't, I would split the includes into separate blocks or mark them so the order is kept. There is no new behaviour to test. The check is that both the Windows and sim builds compile, the existing tests pass unchanged, and the formatter reports no differences.